The add-files dialog still offers only "All supported files" with WAV, PCM, AIFF, raw and MPEG audio, even though the file list now accepts FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, Musepack and TTA. Users can't pick those files in the dialog without switching to "all files". The dialog should offer every audio type the list takes, with a combined "All audio files" filter first and then one filter per kind of input.

Right now InitFilters hardcodes its add-files filter as one string listing wav, pcm, aif, aiff, raw, mp3, mp2 and mp1. It does this in two places: the default used when no language file is open, and the fallback when an open language file has no OpenDialogFilter entries. Both strings are out of date now that SupportedTypes and EncodableTypes include DecodedAudioTypes(), and the two don't even agree on their label. I don't want to add a third copy here. The built-in text table already holds a MAIN/OpenDialogFilter0 row, so I will read the MAIN/OpenDialogFilterN rows with BuiltInText starting at index 0 and stop at the first empty one, joining them with '|'. That string becomes the default. When a language file is open but gives no filters, the default just stays in place, so only a non-empty translated text overrides it. The table needs four rows: "All audio files", then WAV/AIFF/raw PCM, MP3/MP2/MP1 (decoded to WAV), and the formats the program decodes itself.

The test should check that there are four Qt name filters and that the "All audio files" pattern list equals SupportedTypes minus mpg, in the same order. The per-kind filters taken together should offer exactly the same set. The language-file test for an ini with no filters should now expect whatever InitFilters returns with no language file open, not a literal string. The .mp+ and .mpp patterns in the table probably need checking against DecodedAudioTypes, because the test compares the two.